Fast angle correction currently warps every whole frame even though the detector only compares pixels inside its regions. That wastes time on each frame. Only the judged areas should be aligned, keeping the rest as captured. The tool's residual should also measure only those regions, so it reflects what is actually judged.

Right now the camera's alignment calls FastRegistration::alignFrame on the full frame, which runs one warpAffine over the whole image. The detector, though, only compares inside its region rectangles, so most of that warp is spent on pixels nobody looks at. alignFrame is getting an optional list of areas, and I want the alignment class to supply them. It should keep a pointer to the CameraRegionSet that the detections were prepared with and read it again for each frame, so regions edited after prepare still count. A copy would go stale. The new judgedAreas(detection) returns each compared rectangle grown by a pixel, with overlapping ones merged. That avoids warping shared pixels twice. When the regions match the template's brightness, they measure the whole frame, so in that case it must fall back to a full alignment. Without regions it returns an empty list, which also means a full warp.

The diagnostic tool passes judgedAreas into AlignmentMeasure::residual, so the residual covers the same pixels. Areas that reach past the image edge need clipping. The test should check that the aligned areas match the whole-frame warp within a few grey levels, and that pixels outside them stay untouched.